While the preview picture is visible, it polls for new frames on a timer tied to the screen's refresh rate. That timer keeps firing even when the camera delivers nothing, for example when the camera is frozen or stalled. It costs wakeups for no reason and can lag a frame behind the screen's cadence. I want the picture to repaint only when a newer frame actually arrives: once per burst of frames, never while no frames come, and never while hidden. On being shown again it should still catch up to the newest frame.

Right now PreviewLayerView owns a QTimer. In showEvent it starts the timer at an interval taken from the screen's refresh rate, clamped between 24 and 240 Hz, and every timeout calls refresh(). refresh() compares the analyzer's frame counter with the frame on screen and asks for a repaint only when the counter has moved and no repaint is pending. The repaint logic is sound. The trigger is the waste: the main thread wakes at the refresh rate whether or not capture produced anything.

I'm switching the trigger to a notice from the controller. PreviewController gains a frameReady signal, emitted on the main thread, and a watchFrames(bool) so it only announces frames while someone is watching. Frames that arrive before the main thread looks should share one notice, so a fast camera can't flood the event queue. The view connects frameReady to refresh, starts watching in showEvent and stops in hideEvent. The destructor also drops the watch, because a view destroyed while shown would otherwise leave the controller announcing. A watching_ flag keeps watch/unwatch balanced. Frames delivered while hidden get no notice, so showEvent still calls refresh() once to catch up. The timer, the QScreen include and the clamping math all go away, and the header comment and the refresh() doc should say a frame notice drives it now.

The pane test should count paint events with an event filter after the layer is shown and settled. There should be no paints without frames. Three deliveries before the event loop runs should give one paint, and a fourth delivery a second paint, with framesPainted at 2. A frame delivered while hidden must show after show, with framesPainted at 3. Each step needs a few processEvents rounds, since the notice and the repaint it schedules are each posted. The controller test covers the notice coalescing and silence while frozen.